A source image that cannot be opened is reported in two places: direct slider preparation and the image preparer used for output. Each builds its own "Cannot prepare the image" message and gets the system error text in a different way, so the same failure can read differently depending on the path taken. The wording can also drift as either place is edited. Opening a source should fail with one consistent message wherever preparation starts.

Today `PrepareSliderImage` calls `::open` with `O_RDONLY | O_CLOEXEC` and throws `Error` with the quoted path and `std::strerror(errno)`. `ImagePreparer::prepare` repeats the same open but formats errno through `std::error_code(errno, std::generic_category()).message()`. The two texts are probably equal on most platforms, but nothing guarantees it. The "Cannot prepare the image \"…\": " prefix is also spelled out a third time, in `PrepareSliderJpeg`'s failure path. I could simply make the preparer call `strerror` too, but that keeps two copies of the open and the message that can drift apart again. Instead I will put the message in one file-local helper, use it for the decode failure as well, and add a public function that opens a source or throws that message. I declare it in the header beside `PrepareSliderJpeg`, since its callers hand the descriptor on to that function.

errno has to be read straight after `open`, before anything else can touch it. Passing `std::strerror(errno)` as a call argument handles that. The preparer passes a `std::string`, which converts to the `std::filesystem::path` parameter implicitly. Once its open code goes, the preparer no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or the error header, but I still need to check that nothing else in that file uses them. A test should open a missing path through both entry points and check that each produces the same message: the quoted path followed by the system error text.